Stopping and restarting the client engine leaves things behind, and two start-up and shutdown details are wrong. The network-change monitor keeps running after the engine stops. Peer connections are closed only after the status cleanup has already run. After a stop, the DNS upstream groups still show as healthy in status. The DNS server is initialised before the ACL manager exists, so its firewall rules go in ahead of the ACL's. Users also get no warning that their login session is about to expire. Shutdown should be clean, status should be accurate, and users should be warned ahead of expiry.

In StartNetworkMonitor the goroutine captures the engine's ctx directly and waits in WaitForNetworkChange on it. StopLocked never cancels that context, so the monitor outlives the stop. A later restart probably starts a second one next to it. I'll derive a child context with WithCancel and keep its cancel in a new member, stopNetworkMonitor. StopLocked calls it, clears it and logs the stop. The child also ends with the engine context, so nothing changes for a full teardown. One thing still needs a look: what the monitor does when WaitForNetworkChange returns because of this cancel. A deliberate stop must not be mistaken for a network change and trigger RequestReset.

Ordering in StopLocked matters too. Today peers->Close() runs after the status recorder's offline peers are cleared and after the applier removes all peers. Anything the peers object still drives can then write state back into status that was just cleaned. I'll move peers->Close() up, right after connMgr is closed and the monitor is cancelled, and ahead of the status cleanup. That object holds what all peer connections share, probably the signal/relay watcher. The applier teardown, routeManager->Stop and dnsServer->Stop keep their order after it.

On start, dnsServer->Initialize() currently runs before the ACL manager is built from the firewall. The DNS server adds firewall rules of its own, and they should sit after the ACL's. So I'll move Initialize below the ACL block. The block is skipped when there is no firewall or BlockInbound is set, and Initialize still runs in those cases, so nothing changes there. The error wrapping "initialize dns server: %w" stays as it is. Alongside this, DefaultServer::Stop should mark every recorded DNS group disabled, with the error "DNS server stopped". Its health loop is gone by then, so nothing would ever correct a stale healthy entry.

Expiry warnings go in a SessionWatcher owned by Impl. I'll build it in the constructor with the kFirstWarning and kLastWarning thresholds, reporting through RecorderSessionWarning on the status recorder. Creating it there means it is never null for the engine's lifetime. The sessionExpiresAt callback already forwards network-map expiry to the recorder. It will now also lock weakSelf and pass the time to the watcher. Network-map updates may not carry an expiry right away, so in StartLocked I'll seed the watcher from the recorder's GetSessionExpiresAt(), the expiry the login set. That only happens when a recorder exists.

StopLocked closes the watcher so no warning fires for a stopped engine. Because StartLocked seeds it again on restart, I still need to check that SessionWatcher accepts SetExpiresAt after Close and re-arms instead of ignoring it. If it doesn't, a restarted engine would silently lose its warnings. The zero-time case, where the recorder has no expiry yet, should also be confirmed to arm nothing.

For tests, a client test can inject a fake DNS server and ACL manager that record calls into a shared, mutex-guarded list. After start and stop, the first three steps should be "acl", "dns initialize", "dns stop", and the ACL factory should receive a real firewall. A DNS server test should record one enabled group, call Stop, and expect that group to come back with the same ID, disabled, with the "DNS server stopped" message. The existing start-twice-and-stop thread check should catch a network monitor thread that survives the stop.